The per-cursor description in the cursor set goes by the name "spec", and that reads like a specification or config entry. It is really what a cursor id looks like: a system cursor, or an image with a hotspot. I want the type and its accessor renamed to say that, so callers and tests read naturally.

Today CursorSet keeps an array of CursorSpec, one per id, with index 0 unused. Each entry holds a SystemCursor, an optional straight-alpha PixelImage and a hotspot. spec(id) returns an entry and falls back to id 1 for invalid ids, and cursor(id) builds the native cursor from that entry. "Spec" says little about this: the struct describes how a cursor appears. So I'm renaming the struct to CursorLook, the accessor to look(), and the member array and locals to match. I'm not adding a second name as an alias, because two names for the same thing would keep the confusion alive.

This is only a rename. The fallback to id 1, the system cursor kept when an entry has no image, and the native-cursor caching all stay as they are. Every caller of spec() has to move over. In the style package test, that means the Lens image and hotspot (5, 6), the pointer image, Pipette having no image, and Wait staying SystemCursor::Wait. Other callers probably exist and need a search. The test assertions themselves stay the same.